Opening a statement file with the program ("Open with", or a file named on the command line) while the ledger window is already open starts a second window. The file should go to the window that is already open. That window should come to the front and import the file once no dialog or other command is in the way.

Today main builds a Form1 itself, loads it, shows it and runs the event loop. A later start has no way to reach the window that is already running, so the handed file ends up in a new window. I'm moving startup into a runWindow function. Form1 gets listenForHandedFiles, which creates an InstanceServer parented to the window and connects its fileHanded signal to importHandedFile. It returns false when another window on the ledger is already listening. importHandedFile clears the minimized state but keeps maximized. It raises and activates the active modal widget if there is one, otherwise the window, so an open dialog stays on top. It then queues the path in HandedFiles instead of importing right away.

I queue the path because a file can arrive mid-dialog or mid-command. LongTask now counts running tasks through anyRunning, probably so HandedFiles can wait until no command is running. whenModalOpens takes a patience argument. HandedFiles' callback skips the import once closing_ is set. closeEvent sets closing_ and then closes the server, so later files go to a new window. Tests should pin down that a file handed over during a modal dialog or a long task is imported only afterwards. They should also check that nothing is imported after close begins.